The folder-scan benchmark still measures the "extended attributes read by whole path" pass through a switch in the file-system layer that turns off reading attributes relative to a folder. That switch exists only for the benchmark, and it is going away from the library along with the other renames (the gathering function now goes by a plain name). The benchmark should still report that pass honestly, as a system before Linux 6.13 would run it, with nothing in the library there just to serve it. Where this cannot be arranged, the benchmark should still run and report the rest.

Today each round of the benchmark times the normal pass, its parts, the floor walk and find. It then calls quorvane::fs::setRelativeAttributeReads(false), runs addAll once more, and turns the switch back on. The file-system layer keeps g_relativeReads and offers that setter so outside code can flip it. Since the setter is leaving the library, the benchmark needs another way to make the relative-read path unavailable. The library's note on g_relativeReads will say it is not worth asking "where the system lacks it or refuses it". So the library probably falls back to whole-path reads once getxattrat is refused, and the benchmark can lean on that rather than on a private switch.

My plan is to make the kernel refuse getxattrat for this process with a seccomp filter. The filter loads the syscall number from seccomp_data, answers ENOSYS for getxattrat, and allows everything else. That is the same answer a kernel without the call gives, so the library goes down exactly the path it takes on an older system. I also considered keeping a test hook in the library, but that is what is being removed, and an environment variable read by the library would be the same hook in another form. Installing the filter unprivileged needs PR_SET_NO_NEW_PRIVS first, then the seccomp syscall with SECCOMP_SET_MODE_FILTER. The program length is std::size of the array, and offsetof needs cstddef. The new includes follow from this: cerrno, cstddef, iterator, linux/filter.h, linux/seccomp.h, sys/prctl.h and sys/syscall.h.

A seccomp filter cannot be taken back, and it also binds whatever the process starts. So the by-path runs can no longer alternate with the others inside the main loop. They have to come last, after every normal pass and every find run, in their own loop of `runs` iterations. I'll update the header comment to list that pass last and to say the refusal lasts for the rest of the run. One cost is that these runs no longer interleave with the others, so drift over the run affects them differently. The earlier rounds have already warmed the caches, though.

The syscall number is hard-coded to 464. I'm relying on it being the same on x86_64 and aarch64, which share the newer unified numbering, so I'll guard on those two architectures. Anywhere else the function returns false, and so does any failure of prctl or seccomp. In that case no by-path times are collected. best() on an empty vector already gives -1, so the output line still appears, just marked unavailable, instead of the benchmark aborting. The filter doesn't check the arch field. That seems acceptable for a benchmark running native binaries.

The rest is mechanical. GetSubDirectories2016 becomes gatherSubfolders at the benchmark's call site, matching the other callers and tests. The removal of setRelativeAttributeReads from the file-system layer is what forces the restructure above. Any other user of that setter still needs a look, because it will no longer build.

To check the change, I'd run the benchmark on a 6.13-or-later kernel and confirm the by-path time is reported and differs from the normal pass. Tracing the process during that phase should show getxattrat failing with ENOSYS and path-based getxattr calls following. On a machine where the filter can't be installed, the by-path value should come out as -1 while every other line is unaffected. A unit test of the library's fallback could install the same filter in a child process and assert that the stored attributes are still read correctly.